When a first push is cut off by the runner's silence or overall bound, init always rolls the repository back. It does this even when the remote has already taken the commit, for example when a deploy hook hangs after receiving. After that, every later first push is refused as behind. Callers need a way to tell that a failed command ended because the runner stopped it at a bound, and not because the program failed on its own or never started, so init can check the remote and keep the repository.

At present, run_command reports every failure of a program that ran as one string. It starts with "Command '", then the program, then "' : ", then how the program ended, then the stderr. When the runner ends the program, cut_text puts a "dihentikan, " phrase in that ending slot, with either the silence or the overall count. Callers get only this text, so the git side cannot tell a cut push from a push the remote refused.

I'll add a predicate, ended_at_a_bound, declared in the header next to run_command. To keep the format and the check from drifting apart, I'll pull the three fragments into constants: kEndedLeadIn, kEndingMark and kCutLeadIn. ended_failure and cut_text will build their text from these constants, so the output stays the same. The predicate requires the lead-in, then looks for the first ending mark and checks that the text after it begins with the cut lead-in. Adding a structured flag to Result would be cleaner but touches every caller, so I'll read the text instead. The check runs on the raw error, before the git code wraps it with the "[label]: " prefix; that prefix would defeat the starts_with test. A program name containing "' : " could confuse the search, but here the program is always "git".

On the git side, run_remote_git has to compute the cut flag before labelling the error, and init then asks ls-remote whether the branch holds the commit. Tests should cover a post-receive hook that sleeps, where the repository is kept. They should also cover a refused push and a push cut before the remote takes anything, where the repository is rolled back.